Summing a folder's children into its totals uses plain addition, so a very large or corrupted tree can overflow the size and count fields. That overflow is undefined behaviour, or can wrap to nonsense. The totals should clamp at their limits. Folder totals and small-item folding should sum children in one consistent way, and a folder path should be able to give back its own name.

Right now `FileNode::folderTotals` loops over the children and uses `+=` on `allocatedSize`, `cloudOnlyCount`, `folderCount`, `fileCount` and `sharedBytesTotal`. It skips the size of children that are excluded from totals. The small-item folding code repeats the same five additions inline when it builds the aggregate's sums. One difference is that this copy does not check exclusion. Both copies can overflow. I will add `Totals::add(const FileNode&)`, which uses `saturatingAdd` from the existing Saturating header and keeps the exclusion rule for `allocatedSize`. `folderTotals` then becomes a loop over `add`, and the folding code will probably call the same member. Putting it on `Totals` keeps one definition, so I don't write a second free helper that the folding path would also need. The folding code's own size-and-counted pass only decides which children to fold, so I should check that sending its sums through `add` does not change how excluded children are counted in the aggregate.

I will also add `FolderPath::name()`, which returns the view of the last segment, or an empty view when `rep_` is null. Then callers such as the walker can read a folder's name without keeping a separate string. Tests should pin down three things. A sum near INT64_MAX or INT32_MAX clamps and does not wrap. Excluded children still count toward the counts but not toward the size. `name()` on an empty path gives an empty view.